When an operator fails at runtime, for example a bad operand type, a failed unary minus, or a string result too large to allocate, the error has no place in the script. The same is true of undefined-variable reads and statement failure lines. Users cannot see which expression went wrong. Each such error and context line should point at the source location of the node that caused it.

Right now `binary_operation`, `unary_operation` and `float_or_general_operation` take only the operands and the operator. Whatever `unguarded_binary_operation` or the unary switch raises, including an out-of-memory caught by `errors::unless_out_of_memory`, is raised with no knowledge of the expression node. The fast paths call into these functions from lambdas and fall-through paths in the expression and statement forms. Those callers do have the node's `place`, but they have no way to pass it on. I will add a `const NodePlace* at` parameter and open an `ErrorPlace` scope at the start of `binary_operation` and `unary_operation`. Anything raised inside then picks up the location without every `errors::` helper needing a new argument.

`float_or_general_operation` only forwards `at`, both into the fallback lambda it hands to `float_operator` and into its direct call. The pointer form probably lets a caller that has no node pass null, but I still need to check that `ErrorPlace` accepts null. Every caller has to change. That includes `combined`, which gains an `at`, the variable-integer fast path, the comparison truth path, the string `+` fallback in the statement forms, and any unary caller. A test should check that a type-mismatch `+`, a failed unary minus, and an out-of-memory concatenation each report the operator expression's location. It should also check that the integer fast paths, which reach these functions only through their fallback lambdas, still work.